The holiday test's rule table and one of its assertions are laid out differently from what the project's formatter produces. In the table of holiday rules the second column is padded one space wider than it needs to be. The weekday equality check runs past the line-length limit as a single long line. The neighbouring broadcast-calendar tests have the same kind of drift. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The test files should match formatter output exactly, with the tests' behaviour unchanged.

The test EveryYearFrom2000To2100KeepsEachHolidaysRule builds a std::map from holiday name to Rule, and each initializer line holds two entries. The second entry of each pair is aligned one column further right than the longest first entry requires. The longest first entry is "Presidents' Day". The formatter's alignment puts the second column one space closer. Further down, the EXPECT_EQ that compares the ISO weekday of Civil(holidays[i].day) with rule->second.isoWeekday sits on one line that is too long. The formatter wants the expected value wrapped onto a continuation line aligned with the first argument, just after the opening parenthesis. The streamed "<< y << " " << name" stays on its own line.

I am not reshaping anything by hand or picking a style of my own. The goal is to match the formatter byte for byte, so re-running it leaves nothing to change. The broadcast-calendar tests get the same treatment in the same pass. That covers the wrapped ADD_FAILURE message, the trailing-comment alignment in WorkedCases and the column padding in AddMonthsCrossesYearsBothWays. That way one formatting pass covers everything that has drifted, rather than leaving part of it for another change.

Nothing semantic should move. Every Rule value stays the same: month, firstDay, lastDay and isoWeekday. So do the loop bounds from 2000 to 2100 and the failure streams. That means there is no new test to write. The check is that the existing tests still pass unchanged and that the formatter reports no further changes on these files. I should still look at whether other test files carry similar drift before calling the tree clean.